On flat charts whose category labels are slanted, the labels of the first categories can reach left past the chart frame's left line and get cut off or run over the frame. These labels should stay inside the frame, a small gap clear of its line, so every category name stays readable.

LayOutChart places the plot and plans the upright caption, then lays out 3-D if that is the axis type. A slanted label ends at its category's middle and reaches left by its length times the cosine of the escapement, so the first labels can cross the frame. My plan is to call a new step, KeepSlantedLabelsInFrame, after PlanUprightCaption. It moves m_plotLeft right by whatever the worst label needs and narrows m_plotWidth. Moving the plot makes the categories come closer together, so I measure again, for up to three passes. It applies only to flat, first-quadrant, non-type-3 charts that have series, where m_xTickAngle is 0 and the escapement is not 0. To save work, a label that could not reach the frame even if every glyph were the widest character is skipped.

This shift eats into m_plotWidth, and DrawGraph uses m_plotWidth against three fifths of m_availWidth to decide whether to switch to a compact legend. That check would now count room the labels took as if the legend had taken it, so I add the moved amount, m_slantedLabelRoom, back in that comparison. Tests should pin down that a long first label stays a couple of pixels inside the frame on screen and on paper, and that slanted labels alone do not make the legend compact.